The well-formedness check on generated C expressions rejects any expression that casts to unsigned long, because letters such as s, i and g are not among the accepted characters. Expressions using that cast should pass, so checks relying on this stop failing on valid output.

Today `well_formed` accepts a character only if it is in `C_BYTES` or in the word "zero". `C_BYTES` holds digits, n, u, d, l, parentheses, the operators, space and comma. That covers `n`, the dK names and `zero`, but not the s, i and g of "unsigned". So any expression with an `(unsigned long)` cast is rejected as soon as the loop reaches the s of that cast. The fix I want is one character set: digits, n, d, the operators, and the letters of "unsigned long" and "zero". That also drops the second lookup against "zero", and a comment above the set will say what each group is for. This is still only a check on single characters. It lets through any word spelled from those letters, which is fine because it is a cheap sanity filter, not a parser.

Casts add balanced parentheses, so the depth check still holds. `MOST_GROWTH` and `MOST_OVERHEAD` stay at 40 and 100 C bytes per byte of the value. The longer cast text probably fits within them, but that needs a look. A test should pin down that an expression containing "(unsigned long)" now passes. It should also show that a byte outside the set, such as an uppercase letter, is still refused.